Building a book from its source folder is slow and memory-hungry on large books. Every note is built one after another on a single core. The whole book archive is then assembled in memory and written out at the end. Already-packed files such as pictures, media and archives get deflated a second time for no gain. The build should use the machine's cores and stream the book to disk as it is made. A failed build should not leave a half-written book in place. The output, warnings and first error should match a single-threaded build, with a way to set the thread count.

Today BuildBook loops over the outline and calls NoteBuilder::build for each entry. That call reads the note, imports its Markdown, resolves tags and writes a note archive. It also writes into shared state: the warnings vector, a set of note files built, and counters for pictures and attachments. Every member, note archives included, collects in a vector, and WriteArchive turns the lot into one string. The index's stored size is then found by reopening that string with TArchiver to look up the member. So the whole book sits in memory at least twice, and all the note work runs on the calling thread.

The note building is the expensive, independent part, so that is what I want on worker threads. NoteBuilder can't run concurrently while it mutates shared members. I'll make build const and have it return a value, BuiltEntry. It holds the archive, the outline node, the searchable text, the warnings, the note files read, and picture and attachment counts. The node's id, stamp and title move into build too, so the caller only merges. Deduplicating warnings needs a free helper, addWarning, which warnOfRawLinks and the merge step share. The old NoteBuilder::warn goes away.

For ordering I'll use OrderedJobs from block_pipeline rather than a bare thread pool with a results vector. It bounds how far ahead workers run (8 per thread), and popFront hands results back in submission order. Merging happens on the calling thread in outline order. That keeps the toc lines, the search index order, the warning order and the first thrown SourceError identical to a one-thread build. Holding every built archive until the end would defeat the streaming. Instead each note member is added to an ArchiveWriter over the output stream with a deferred producer that calls takeEntry(i) when commit needs it, and takeEntry tops up the queue before and after it pops. With threads at 1, no jobs object exists and build runs inline. The count comes from options.threads or BlockThreadCount. BlockThreadCount now caches hardware_concurrency, because it is asked often.

Streaming changes member order, since "[st].txt" can only be written after every note is built. The old code put it first and the scheme after it. Now the scheme goes first, the notes next, then the outline and then the index. I'll add a BuildBook overload taking a TStream. The old signature wraps it with a TMemoryStream and moves DataString into bytes. BuiltBook gains a size field so callers needn't look at bytes. The index is committed on its own so lastStoredSize gives the stored size directly, and the storedSize reread can go. The build command should then write through a buffered file to a temporary beside the target and rename it into place on success, removing it on failure.

While adding members I'll also pick a compression mode by extension. CompressionModeOf returns 0 for known packed formats, like jpg, png, mp3, zip and the book's own archive kinds, and 1 otherwise. It is lowercased, and a name with no dot yields an empty suffix. Attachments and backgrounds use it, and so do note archives, via their suffix.

Tests should pin several things. Members, names and the toc must be the same for threads of 1 and of several. Warnings must come out in outline order with no duplicates when a note or pop-up appears twice. When two entries fail, the first in outline order must be the one thrown. Progress must be called on the caller's thread with done counts rising. The streamed overload must give the same size as the in-memory one, and indexStoredSize must match what the archive records. A .PNG attachment should be stored and not deflated.